The test for the default database location changes process environment variables and does not restore them. It sets XDG_DATA_HOME, HOME and the database variable, then unsets some of them at the end. Any value these had before the test, whether from the developer's shell or from an earlier test, is lost. Later tests in the same binary may then see a different environment. The test should leave the environment exactly as it found it. Its own checks should not depend on what was set outside it.

Right now TheDefaultIsTheUsersDataFolder sets XDG_DATA_HOME to /data/ann and checks that defaultSqlitePath() lands under it. It then unsets XDG_DATA_HOME, sets HOME to /home/ann, checks the .local/share fallback, and unsets kDatabaseVariable twice, once in the middle and once at the end. The first check silently assumes kDatabaseVariable is not already set by the caller, and it still probably needs a look whether that variable affects defaultSqlitePath(). The test also clobbers the real HOME and never restores it. It wipes out any XDG_DATA_HOME or kDatabaseVariable the user had. Between them, chooseDatabase may set kDatabaseVariable; I'd guess that is why the trailing unset exists, and that still needs a check.

I want a small RAII helper in the test file. It takes a name and a value, or nullptr meaning "unset", and remembers the old value in a std::optional<std::string>. It has to copy the string because getenv's pointer can be invalidated by the next setenv. The destructor puts back the old value or unsets the variable. This is better than sprinkling more setenv/unsetenv pairs, because restoration also happens when an ASSERT_TRUE returns early, which the current trailing unset misses. At the top of the test I pin HOME, clear XDG_DATA_HOME and clear kDatabaseVariable, so the test starts from a known state.

I check the HOME fallback first. Then, inside a nested scope, I override XDG_DATA_HOME and check that it wins. When that scope closes, XDG_DATA_HOME is cleared again before chooseDatabase runs. Objects are destroyed in reverse order, so the outer guard for kDatabaseVariable restores the caller's value even if chooseDatabase set it in the meantime. That makes the final unset unnecessary. The test needs <cstdlib>, <optional> and <string>.